When the player closes the window through the window manager (title-bar button, Alt+F4), SDL delivers a window close and then a quit right behind it. The quit ends the game outright, so the close never gets to ask the game anything. A real quit on its own, from Ctrl+C or SIGTERM, should still end the game. Alt+Enter should switch full screen once per press, as on the desktop. Today the game sees it as Enter, with its repeats and its release. The scripted event source used in tests should reproduce both behaviours, so they can be checked.

Right now the scripted source turns a scripted Close into a single SDL_WINDOWEVENT_CLOSE. That is not what a real window manager close looks like under SDL. With one window, SDL sends the window event and then an SDL_QUIT. So the scripted tests never exercise the quit that follows, and the real SDL source translates that quit into a Quit event. The close handling therefore gets bypassed. In the key path, TranslateKey only tracks Shift and Control. Enter always passes through as a key, whatever Alt is doing.

I'll make the scripted Close push both events, the way SDL does. In Poll, the SDL source remembers whether the previous SDL event was a window close and skips an SDL_QUIT that comes right after one. I prefer this to dropping every SDL_QUIT, or to switching off SDL's quit-on-last-window-close. Dropping every quit would lose Ctrl+C and SIGTERM, which SDL also reports as SDL_QUIT and which must still end the game. The flag only looks at the event just before, so a quit that follows any other event still gets through. For Alt I add left and right Alt bits to the held modifiers, keyed on the kMenu virtual key and the RALT scancode. While either bit is held, a first Enter press becomes ToggleFullScreen. Repeats and releases of that Enter are swallowed. The Alt key events themselves still reach the game, and Enter after Alt is released is ordinary Enter again.

Elsewhere, the core has to handle ToggleFullScreen like the F4 mode switch and remember the result as the player's screen mode. There's probably also some work on the window-loss Quit and on SIGTERM shutdown, but those sit outside this file.

The tests should pin down these cases:
- A scripted close in frame 2 yields CloseRequested followed by the next scripted key, with no Quit between them.
- A bare SDL_QUIT pushed before frame 3 arrives as Quit.
- For Alt+Enter, a script of Alt down, Enter down twice, Enter up, Alt up yields exactly three events in that frame: the Alt press, one ToggleFullScreen, and the Alt release.
- An Enter in the next frame, with Alt no longer held, arrives as a plain KeyDown of kReturn.